The pool-overflow mode of the crashing helper program only records which threads exist before its pool starts. A test that wants to know which threads are the pool's workers has to guess by comparing that list against later threads. That guess breaks whenever some other thread, such as a sanitizer's own, appears after the snapshot. The helper should state outright which threads are the pool's two workers, and should also list every thread in the process just before the overflow. Tests can then check the crash report against known workers rather than an inferred set.

In pool-overflow mode, OverflowOnAPoolWorker calls RecordThreads on "threads-before-pool.txt" before it builds the ThreadPool. It then starts the pool with two workers, enqueues a task that recurses through OverflowTheStack, and pauses forever. RecordThreads opens the file, walks /proc/self/task, and writes each entry that does not start with a dot. Anything about the workers can only be worked out by subtraction: whatever is in the dump but not in that list. This probably leans on the test side, whose accessor is ThreadsBeforePoolPath.

The subtraction is the weak part. Any thread that starts after the snapshot but is not a pool worker lands in the "worker" set. A sanitizer's thread is the case the header comment already calls out. Timing alone can also make the set wrong. I want the program to name its workers directly, and to keep a full thread list as a separate fact, taken as late as possible: right before the overflowing task is enqueued.

To learn a worker's id I have to run code on it. Enqueuing one task and reading gettid() would only ever show one worker. Enqueuing two independent tasks doesn't help either, because one worker could take both. So I enqueue two tasks that each push their gettid() onto a mutex-guarded vector, bump an atomic counter, and spin with yield until the counter reaches two. Neither can finish until the other has arrived, so they must run on different workers at once, and with exactly two workers both ids get captured. The main thread spins on the same counter, then writes "pool-workers.txt" under the mutex. After that it snapshots /proc/self/task into "threads-before-overflow.txt" and only then enqueues the overflow. One thing to keep in mind: this only works because the pool has exactly two workers. With one, the tasks would deadlock. The lambdas capture locals by reference, which is fine because the function never returns.

I split RecordThreads into WriteThreadIds, which writes a given list one per line and exits with 4 on open or close failure as before, and ProcessThreadIds, which reads /proc/self/task into a vector and exits with 4 if it can't open it. The header comment for the mode needs updating to name both files. The test fixture needs PoolWorkersPath and ProcessThreadsPath in place of ThreadsBeforePoolPath, and its callers still need a look.

A test should pin down four things. "pool-workers.txt" holds exactly two distinct ids. Both appear in "threads-before-overflow.txt". The faulting thread in the report is one of the two workers. The other process threads, sanitizer ones included, are reported as non-faulting threads and not mistaken for workers.